When a run's push finishes, velto takes git's word that it worked. The run is marked as pushed and the run directory gets its "pushed" note. This happens even when the destination does not end up holding the commit. A checkout, or a remote whose own hook deletes or moves the branch after accepting it, can leave the branch somewhere else. Velto then believes work is saved that is not. A push should count only when the destination's branch, read back, holds the commit sent. When it does not, the log should say what the branch holds instead and quote git's output.

Today `push_run_branch` treats a zero exit from git push as success. It sets `pushed` and writes the "pushed" file for the checkout, and sets `record.remote_pushed` for the remote. Git's exit status only says the receiving side accepted the update. A post-receive hook on the destination still runs afterwards and can delete the ref or reset it to its parent. So "git said done" and "the branch holds our commit" can differ, and everything downstream trusts the first. That includes the merge command deciding whether a task's work is on main. I will verify after each push by reading the destination's `refs/heads/<branch>` back, through the same sealed clone git config velto uses for its other calls. It must match the exact commit sent, which is now the judged commit, else HEAD.

I could check in the receiving side's hook, or compare with the push's own output. Neither can see a later post-receive change, so a read-back is the only honest check. There are two failure shapes. If the branch is missing, the message says "holds nothing on <branch>". If it points elsewhere, the message gives the first 12 characters of what it holds. Both forms go on to give "not the <12-char sent> sent (git said: …)", carrying git's stderr so a hook's own message shows. The checkout and remote paths stay independent. A checkout push that verifies still counts when the remote's check fails, and the remote failure logs as "remote push failed". Retries for transient failures should probably not apply to a verification mismatch, since re-pushing would just be undone again.

The test should pin down both cases. First, a checkout hook that deletes velto leaves `pushed` false, writes no "pushed" file, and logs the hook's stderr. Second, a remote hook that moves velto back to its parent (the base) still lets the checkout push count, with the "pushed" file holding the work commit, while `remote_pushed` stays false and the log names the base.